The Component struct that backs every FMU instance is one long, flat list of fields. The experiment setup, the event-iteration bookkeeping, co-simulation stepping, internal result generation, finite-difference Jacobian state and FMU-state storage are all mixed in with the dimensions and value arrays. Nothing shows which fields belong together or which calls own them, and that makes the calling-sequence code hard to read and risky to extend. The fields should be grouped by concern, each group documented, and every use updated to match. Behaviour must not change.

Today Component declares everything at one level. That includes startTime, stopTime and tolerance, the event flags newDiscreteStatesNeeded, firstEventEvaluation and eventUpdated, xPrevious and clockResetValues, iData and inputsChanged, resultGeneration and nextOutputTime, jacobianStale and ddUseSnapshots with the jacobian arrays, and allocDone, didBin and delayScratch. In this file the calling-sequence functions touch most of these. fmiEnterInitializationMode_ forwards the experiment values to the slave initializer. fmiNewDiscreteStates_ copies x into xPrevious, compares against it, and sets newDiscreteStatesNeeded, inputsChanged and jacobianStale. fmiSetTime_ and fmiSetContinuousStates_ mark the Jacobian stale. util_event_update reads and sets eventUpdated. Several places check resultGeneration before sampling, flushing or terminating results.

None of this is broken. The problem is legibility. A reader cannot tell that jacobianStale, forceEvaluation and the ddWork buffers form one finite-difference subsystem, or that xPrevious is event-iteration state and not a value array. I want the header to tell that story itself.

I'll add plain aggregate structs embedded by value in Component: experiment, events, cosim, results, dd and storage, each with a short comment. I'll keep the remaining identity, dimension and mode fields at top level, grouped by comments. The code suggests two alternatives. One is separately allocated sub-objects behind pointers, but that adds allocation and failure paths to instantiation and to newFMUState, and gives nothing back. The other is accessor functions, but that is more churn for a purely structural change. Embedding by value keeps the memory layout concerns trivial and turns every use into a mechanical rename. DirectionalDerivatives holds a Component* ddSnapshot, so the header needs a forward declaration of Component before the new structs.

The edge cases are about semantics slipping. Zero-initialisation must still cover every moved field. Instantiation explicitly resets experiment, events.newDiscreteStatesNeeded, dd.ddUseSnapshots, cosim.inputsChanged and results.nextOutputTime. It also sets cosim.iData to null, storage.didBin from the allocation, and dd.jacobianStale to 1. newFMUState builds a second Component as a state record, so its cosim.iData, storage.allocDone, storage.delayScratch and events.xPrevious need the same treatment, and releaseFMUState and fmiFreeModelInstance_ must free the arrays under their new paths. Any code that copies a Component field by field, for example in get/set FMU state or serialization, probably needs a look too. A sub-struct left out there would silently drop state. The allocation check in allocateArrays must still reject a missing events.xPrevious or events.clockResetValues.

Beyond this file, the rename has to reach instantiation, free, reset, FMU-state handling, the result writer, the directional-derivative code and the co-simulation step code. The compiler does most of the enforcing, because an old flat name will no longer resolve. The real risk is therefore misplacement, not omission, such as putting a field in the wrong group. I'll keep field names unchanged inside the groups so grep and history stay useful.

For testing, behaviour should be byte-identical. I'd rerun the existing Model Exchange and Co-Simulation calling-sequence tests, including event iteration, which covers valuesOfContinuousStatesChanged being computed from events.xPrevious. I'd also run a get/set/serialize FMU state round trip to confirm the state record still carries every moved field, and directional derivatives before and after fmi2SetTime to confirm jacobianStale still forces recomputation.